When the trace window is in front, the main frame's hot keys do nothing. For example, Ctrl+Shift+T does not hide it again. The hot keys should work with the trace window active, just as they do with the main window. Escape should keep closing the trace window the way its Cancel does.

Today CDlgTrace is a plain modeless CDialog whose PreTranslateMessage is the default. Its key messages never reach CMainFrame::TranslateHotKeys, so the frame's shortcuts are dead while it has focus. The pages and the start-up dialog already reach the frame through CPageHost, so the trace window should do the same. It holds a host pointer that starts at CPageHost::None(), which makes it harmless before the frame hands itself over, and it offers a SetPageHost for the frame to call. Its PreTranslateMessage offers each message to the host's TranslateHotKeys first, and only falls back to the dialog's own handling if the host does not take it. Escape is the exception. It skips the host so the dialog's Cancel handling still hides the window, in case the frame's hot-key table claims Escape for something else.

Once the active window can change between the main frame and the trace window, the held-modifier bookkeeping becomes doubtful. That is CHeldModifiers, updated through OnActivateApp. I'll remove it and read Ctrl and Shift with GetKeyState when each key message arrives, and delete its handler and member. The frame also has to call SetPageHost on m_dlgTrace before it is created, which still needs checking. The old test for the held-modifier behaviour goes away. The new test shows the trace window and sends a keydown to its rich edit through the thread's PreTranslateMessage. For Ctrl+Shift+T and for Escape it asserts that the message is consumed and that the window becomes hidden.